The database class publishes its list of identifier key columns and tables in its public interface, even though only the sequence code should need it. The list is also rebuilt at run time into a list of string pairs, and `resyncIdSql` lives far from `CheckSequence`, the code it serves. I want the list kept private to the sequence-checking code, and `resyncIdSql` documented next to `CheckSequence`. The SQL it produces and the identifier-room check must behave exactly as before. This makes the header smaller and keeps the table where it is used.

Today `identifierColumns()` is a public static on `TdtmDatabase`. It holds a C array of 22 column/table name pairs. On first use, a lambda copies that array into a static `QList<QPair<QString, QString>>` and returns it by reference. `resyncIdSql()` walks that list and builds a `select MAX(ID) as MaxId FROM ( … union … ) as t` statement. `requireRoomForIdentifiers` walks the same list with structured bindings and runs `select MAX(column) from table` for each entry. Both consumers belong with the sequence checks. I still need to confirm there are no other callers of `identifierColumns()`; probably there are none, but I'll search before deleting it.

I'll turn the data into a `constexpr` array of a small `IdentifierColumn` struct of two `const char *` fields, placed in the anonymous namespace of the file that holds `CheckSequence`. I won't just make the function private. A constexpr array needs no function-local static initialisation and no heap strings, and it stays out of the header entirely. `resyncIdSql` moves into that same file, and I'll add the `QStringList` include there. The header keeps only `resyncIdSql`, declared beside `CheckSequence` with a comment. Each consumer wraps the names in `QLatin1String` where it formats the query.

The order and spelling of the entries must not change. That includes the lowercase `t_action`, because the generated SQL text depends on it. A test should compare `resyncIdSql()` against the exact expected string: the first line and the opening `(`, 22 selects joined by `union`, and the closing `)` and `as t`. It should also check that `requireRoomForIdentifiers` still finds the table holding the largest identifier.